The test table in PanelTest.FieldPropertiesWithoutARename crams its first three cases onto overlong lines. The lambda that fills TFieldProps with several values sits inline, and the expected strings are squeezed in after it, so the long-line entries are hard to read and review. These three cases should be laid out so each lambda body and its expected values read clearly, and the test's behaviour should not change.

The table of Case entries mixes two styles. Short entries like "letter case only" or "empty name" assign one member inline, for example p.name = "Phone", and fit well on a line or two. The first three cases assign a whole TFieldProps with brace initialisation inside a one-line lambda. That pushes the trailing booleans and the expected strings onto awkward continuation lines, and the "duplicate name" case, with its long message about "person" already existing, reads worst of all. I want those three to match the shape the formatter produces for multi-statement or multi-line lambdas: the case name on its own line, the lambda body opened on separate lines, then the remaining fields.

I am only reflowing. I could restructure the table by pulling the lambdas out into named helpers, or reflow all entries uniformly. But the short single-assignment cases already format acceptably, and touching them would widen the change for no gain. Every literal has to remain byte-identical: names, titles with their padding ("  Who  "), widths 0, 100 and 33, the feature strings, the expected dump and message, and the boolean flags in their order. The test should behave exactly as before, so rerunning the suite is the check. Nothing else needs to change.